When a recorded log is opened in the sheet properties, the "Дата" field comes up empty even though the recording's start date is known. It should show that start date and save it when the properties are applied. A date the log already has must not be replaced.

Right now SheetProperties::SetSheet fills values_ for each field straight from the sheet's Params by key. For a recorded log, "Date" is usually empty, while "StartTime" holds something like "09.12.2026". So the dialog shows a blank date, and applying a change writes nothing for it. The fix is to fall back to StartTime only when the Date value comes up empty. An existing Date such as "01.02.2024" must win over it. I still need to check whether the recording flag passed to SetSheet should gate this. Checking for an empty value seems enough, because a sheet without a StartTime just stays blank.

I reset changed_ to false after the fallback, so a freshly opened log does not count as edited. The date still gets written on the next Apply, once something else changes.

The test should cover three things. First, Value("Date") equals StartTime and Changed() stays false. Second, after setting "party" and calling Apply, Params has Date written. Third, after setting a Date on the sheet and calling SetSheet again, Value("Date") returns that Date and not StartTime.